Several GUI test files each carry their own copy of the same simulated-user helpers: clicking a button, choosing a menu-bar item, choosing a context-menu item. The copies have already started to differ. The tests should share one definition, so a fix to how a click is simulated reaches every test.

This test file defines its own file-local click(wxButton*). It builds a wxEVT_BUTTON command event with the button's id, sets the event object and calls ProcessWindowEvent. The same body is repeated in the other GUI tests, and the menu-bar and context-menu helpers are duplicated as well. One copy has already changed: it takes a wxWindow* and sends wxEVT_TOGGLEBUTTON for toggle buttons. So the files now disagree about what a click means. I want one header, gui/support/frame_actions.hpp, with these helpers in a test namespace. This file then pulls in the header and writes using test::click, so its call sites stay as they are.

The shared click must keep taking a wxButton*, probably by accepting wxWindow* the way the toggle-aware copy does. That copy is also the likely model for the shared body. The context-menu helper uses ASSERT_NE, so it has to stay a void function for that to compile. The other test files get the same edit. After it, every existing button test in this file should pass unchanged. That shows the shared click still delivers wxEVT_BUTTON exactly as the local copy did.